The decoder tests call decode_frame, a test-only shortcut rather than the way the program actually turns a captured frame into a query. Frame and message decoding are being split apart. The source-family test should exercise the program's real decoding path, UDP and TCP alike, so that it checks what ships.

Today the source-family test includes capture/decoder.h and passes each built frame to decode_frame along with the wire length, LinkType::ethernet and a NameBuffer. It then checks the query's family and whether its source is IPv4. The frame and message parts of decoding now live in separate headers, frame.h and message.h. That makes decode_frame a path the program itself never takes. The test loops over several protocols, and for TCP the real program reassembles segments through TcpStream, so a single shortcut would hide differences there.

I'll use the shared test helper test::decode_one from the test header. It runs decode_packet, then decodes the UDP payload's message or feeds the TCP segment to fresh TcpStreams. I'd rather keep one helper than hand-roll that logic in each test file. The other decoder tests switch to the same helper. The include becomes capture/message.h, since the header that declared decode_frame is being dropped. The assertions stay the same: a query comes back, its family matches the frame's, and the source's address family agrees with it.